The relay test helpers still include a free function that starts the relay process, along with a key-lookup wrapper. The header comment already marks them as being replaced by RelayFixture. Now that tests use the fixture, the leftovers should go, so there is a single way to launch the relay and derive keys.

Right now startRelay launches the program with "--port" and "--keys" using separate channels. It waits for the process to start and for a readable line. It then checks that the line begins with "listening on 127.0.0.1:" and parses the port after the last colon, returning 0 on any failure. The header also declares it with a default port of 0, and it has an inline relayKeyOf that only forwards to RelayFixture::keyOf. The header comment says both are being replaced, and RelayPeer::logIn already calls RelayFixture::keyOf directly. Keeping two startup paths invites drift in timeouts and in how the banner is parsed.

I delete the definition and the declaration together, so there is no dangling declaration. I don't wrap or keep them. Before building, I need to grep for any remaining callers of startRelay or relayKeyOf and move them to RelayFixture. Once that's done the test suite should compile and pass unchanged. Nothing new needs pinning down beyond confirming the fixture covers relay startup failure.